The control panel's "Page Setup..." command does nothing today. It should open a page setup dialog over the current print options. OK keeps the edits and saves them with the other settings, and Cancel leaves them unchanged. Without this, users have no way to adjust printing.

TCommandUi is the workspace's window onto the screen. It has CopyText, plus RunOptions with a default that returns false so headless commands cancel. Nothing in it can edit print options, so the workspace cannot run a page setup action. I am adding a virtual that takes the TPrintOptions by reference, with the same false-returning default, so TNullCommandUi and any other UI still cancel without changes. A forward declaration of TPrintOptions keeps the header light. The contract I will write down: the dialog works on a copy, and on OK the edited copy replaces the options and true is returned.

The workspace side enables actPageSetup alongside actOptions. ShowPageSetup copies Options() and calls the UI on its PrintOptions. Only on true does it pass the copy to SetOptions, so a cancel cannot leave half-made edits behind. The Qt control panel window overrides the virtual by forwarding to EditPageSetup. A test should pin down that Cancel keeps the options equal to before, that OK changes DiagramType and MaxDiagrams, and that SaveSettings then stores them under "Print Options".